CellMatcher misbehaves when it is used in ways it does not expect. If it is built with the Design symbol set, or with Ascii but no font glyph shapes, it has no candidates to choose from. If matchLine gets a sample line of a different width, or an output span shorter than the column count, it can read or write past the end. The wanted behaviour has two parts. A matcher with no shapes should produce blank art. A mismatched call should leave the output untouched. Neither case should touch memory outside its bounds.

Today the constructor fills the candidate table only for Ascii, from the shapes the caller passes, and for Blocks. Design gets nothing, and Ascii with an empty span ends up with empty candidates. The matching step then has nothing to pick from, which probably means indexing an empty table. matchLine also trusts the caller completely. It dispatches to the Braille or glyph matching without checking that samples.columns equals m_columns, that samples.rgb holds three bytes for every sample of width() times kSampleRows, or that out has at least m_columns entries. A negative column count is stored as it is.

I will clamp columns to zero or more. When the table comes out empty and the set is not Braille, I will prepare it with a single default GlyphShape so the art comes out blank. I assume a default shape maps to a space, and the test will confirm that. This is better than throwing or asserting, because a missing font should still give something drawable. At the top of matchLine I will return early on any size mismatch, so out keeps its old contents. Silently clamping the work instead would hide the slip and leave partial output. The header comments need updating to describe both behaviours. The test should cover Design and empty-shape Ascii giving U' ', a short output span left as U'x', and a wider matcher handed narrower samples left as U'x', all run under the sanitizer build.